The 词 checker is too harsh and too vague in a few places. Every position where the reference poems lean one way is treated as a hard rule. This holds even when the form rests on only a handful of example poems, or when the poets only mostly agree. The result is false faults. A line that is one character short or long is reported without saying which character is missing or extra. A rhyme from a 部 that Song poets commonly rhymed together with the run's 部 (通押) is flagged as 出韵. Findings should carry a severity that matches the evidence behind them.

Right now `judgeTone` skips a position only when its tone is `ToneClass::Both`. Any other mismatch becomes a fault saying "此处应…". The position's strength of evidence never enters into it. A form backed by a few example poems gets exactly the same verdict as one backed by hundreds. Positions now carry a `Strictness`, which the evidence header sets from their counts, and forms know whether they rest on examples only. So I key the check on `pos.strictness == Strictness::Free` instead of the tone. A form that is `fromExamples()` gets a warning phrased against the example poems: how many of `m_form.poems` use the wanted class, counted as `pos.ping` or `pos.ze`. A `Warning` position gets a 宜 wording at warning severity. Only a `Fault` position keeps the old text. To pass severity through, `add` gains a `Severity` parameter that defaults to `Fault`, so existing callers are untouched.

The alignment now records a single missing or extra character per line in `missingChar` and `extraChar`. I report each as a `kind::length` finding with a precise message. The missing index can equal the line's length when the gap is at the end. In that case there is no character to point at, so I pass -1 and the finding covers the whole line. The pattern can no longer be built by appending per piece, because an extra character has no form position. I preallocate the pattern as spaces, shares as zeros and tips as empty strings, sized to the line. Then I write each position at `p.lineOffset + k`, so the extra character keeps a blank. Tips now come from `pos.tip(m_form.poems)`.

Beyond the piece's own end, whether the poem's line ends a form line used to depend only on `wrongLength`. A line with one character missing or extra has the same problem, so I fold all three conditions into one helper used by `judgeLines`. The rhyme-position scan has a subtler issue. With `wrongLength` set, every piece counted as an end, so a line spanning two rhymed form lines would append two rhyme entries at the same last index. For these whole-line cases I accept only the last piece, and the rhyme index stays at `length - 1`.

For rhyme, plain 出韵 ignores 通押, which Song poets used routinely. The cipu now holds corpus counts of which 部 were rhymed together, and `rhymedTogether` decides when those counts are enough. This is only meaningful in the 词林正韵, so `sectionOf` returns 0 and `sharedWith` returns -1 for any other book. The Pingshui path therefore behaves as before. A member outside the voted group but in a shared 部 gets a `kind::sharedRhyme` warning with the poem count. It does not get 出韵.

The vote itself needs one adjustment. For a run like 物 and 壁, no two members share a group, so `voteRhyme` reports fewer than two voters and the run would be called 未押韵. If every later member has a group shared with the first member's first group, I treat the run as rhyming in that group with two voters. The per-member loop then emits the 通押 warnings. Entering-tone sections never pair with level ones, and that rule already lives in `rhymedTogether`.

Tests should pin down several cases. A form with fewer than ten poems yields only tone warnings with the example counts. A `Warning` position gives the 宜 text at warning severity, and a `Fault` position keeps the old fault. A line one character short reports 少一字 at the right index, or the whole line when the gap is at the end. An extra character leaves a blank in the pattern. A wrong-length line spanning two rhymed form lines contributes one rhyme character. In the 词林正韵, a 通押 pair produces a warning rather than 出韵, while the 平水韵 still reports 出韵.